Summarising an overlap grid is slow once there are thousands of sources. It counts the source pairs that share at least a given minimum, their total and the highest shared count, and marks which sources take part. The cost grows with the square of the number of sources, and today every pair pays for a branch and a per-pair lookup. Large grids are a real use of the overlap dialog, so this pass needs to be much faster. The pair count, total, highest value and marked sources must stay exactly as they are for every minimum.

Today `summarise` walks every pair (i, j) in the upper triangle with one running index. It reads the byte at that index and skips it if it is below `min(floor, SATURATED)`. For a saturated byte it looks the index up in the `large` hash to get the real count, then checks that count against `floor` a second time. That means at least one data-dependent branch per pair, plus a hash lookup on every saturated byte. With n sources the loop runs n(n-1)/2 times, so the branches dominate when n is in the thousands.

My plan is to split on `floor`. When `floor <= SATURATED`, any byte at or above the threshold is a passing pair, and that includes saturated bytes, whose true count is at least SATURATED. So I can count pairs and sum bytes without the hash. I take each row as a contiguous slice starting at `pair_index(n, i, i + 1)` with length n - i - 1. A pass flag becomes a mask through `0 - passes`, so pairs, total and highest are built with no branches, which should let the compiler vectorise the loop. Afterwards, one walk over `large` adds `value - SATURATED` to the total and raises `highest`. This is correct only if `large` holds exactly the saturated entries; the old code only looked it up for saturated bytes, so I should confirm that nothing else writes to it. Per-row sums fit in 32 bits because each pair adds at most 255. When `floor > SATURATED`, few pairs can pass, so a plain loop over `shared_count(i, j)` is fine there, and it keeps the hash logic in one place.

Marking needs care. When `floor > 1`, every passing pair marks both i and j. In the row pass I OR each pass flag into `marked[i+1+k]` and set `marked[i]` if the row had any passing pair. I am switching `marked` to `quint8` so that the OR matches the flag type. I am keeping two copies of the loop, with and without partners, so the common `floor == 1` case does not write to the array at all. When n < 2 the row loop does not run. The old code also read `bytes` without checking it for null, so I am assuming `m_counts` exists whenever there are pairs.

Tests should compare the new summary against a brute-force count for several minimums: 1, values between 2 and SATURATED, exactly SATURATED, and above it. They should use grids with saturated entries whose real counts are far higher, and check pairs, total, highest and the marked sources each time.